The report page marks samples as "far above chance" when they flip labels too often, but with many distinct pairs the mark becomes meaningless. A sample flipped only slightly more than average, a few percent over a huge number of pairs, gets a tiny Bonferroni-corrected tail and is marked, though nothing about it is unusual. The mark should go only to samples whose flip share is clearly larger than the average, not just significant. The page text should say what the mark requires and, when no sample qualifies, say plainly that the flips are spread over the samples.

Right now write_page computes the flip statistics inline. It sums rs.n_flip to get the average rate over n_dist pairs and n_samp samples. Then, for each flipped sample in fr, it sets padj to n_samp times binom_upper of the sample's count, capped at 1. A sample is hot when padj is below FLIP_ALPHA. The note text describes only that tail test, and the row renderer repeats the padj < FLIP_ALPHA comparison.

The problem is statistical. When n_dist is large, the binomial tail shrinks for any real excess, however small. A sample at 52000 flips against 48000 for the others over 200000 pairs has a vanishing p, but it is only about 6% above the mean. That is noise in the data, not a bad label, and marking it sends readers after nothing. So I want two conditions for the mark: a small tail, and a count of at least some fold of the expected count, rate times pairs. I'll use a fold of 2. Lowering FLIP_ALPHA alone would not help, because with enough pairs any excess beats any alpha. A pure fold rule would instead mark a sample with 2 flips out of 10 pairs. Requiring both handles both cases.

I'm moving the computation out of the page code into a standalone test_flips over rec_sum, returning the rate, padj, a per-sample hot flag and n_hot. That lets the page and the unit test share one definition. It also lets the row lambda read ft.hot instead of re-deriving the condition, which could drift out of step with the fold. The function takes the pair count from s.syn.size() and the sample count from n_flip.size(). I'm assuming these match n_dist and n_samp here, and I should confirm that rec_sum is filled that way. With zero pairs or zero samples it must return all-ones padj and no marks instead of dividing by zero. Samples with no flips are skipped, which matches the old loop over fr.

The note text changes to describe the fold condition, the tail and the Bonferroni factor. It then either gives the count of marked samples, with the singular or plural form, or says no sample stands out. Before, it printed the count mid-sentence even when the count was zero. The caveat about pairs sharing probes stays.

The test should pin down four cases. A sample at half the pairs against a 10% average is marked. The 52000/48000 case over 200000 pairs is not marked, even though its padj is below 1e-10. Two flips out of ten pairs, eight times the rate, is not marked because the tail is large. Zero pairs marks nothing. Each case should also check that n_hot agrees with the hot vector.